In the open-template picker, and likewise in the letter wizard, text typed into the case number box that cannot be a case number should match no case. Examples are letters, quote-and-percent junk, or a number too large to be one. Today it is unclear whether such text is handled cleanly. The box should keep exactly what was typed and show no case description. Inserting nothing afterwards must leave the document untouched.

The case box in TformOpenTemplate looks up a case from what is typed and fills labCaseDescription. Input that is not a plain case number probably goes through a conversion or a query, which may not handle it cleanly. A stray character or an oversized value could wrongly match a case, or leave the last description showing. I want any such text to match nothing. The typed text must also stay in the box as entered, and not be rewritten or rejected by a validator, so the user sees exactly what they typed.

The test picks the "Case Note" template and selects a real chart and case, TPL1 and 900001, so a description is present first. It then clears the box and types three values in turn: a letter, a string with a quote, percent sign and double quote, and 9999999999, which is a very long number. After each one it checks that the box text equals what was typed and that the description label is empty. Rejecting the dialog must insert no text, which the test checks with texts(). The letter wizard test does the same, using lucCaseNumberSingle, and also expects no message boxes. The shared lookup code may still need fixing so that both tests pass.